When the Firebird server goes away or restarts in the middle of a run, the program does not notice that the connection is dead. Later calls keep failing on the stale attachment. The wanted behaviour is that a lost connection is recognised. It should then be reopened or reported in the window's status panel, so the user sees "conexão perdida" instead of a string of errors.

Today `checkStatus` and `throwStatus` turn a failed status vector into a `DbError` that carries only the interpreted text, the sqlcode and the statement. Nothing tells a caller that the attachment itself is gone, and the `Connection` never learns it either. The sqlcode alone is too coarse to tell this case apart, so the error needs the isc_arg_gds codes taken from the vector. When walking it I have to skip the extra word of isc_arg_cstring items and stay inside ISC_STATUS_LENGTH.

Rather than have every call site catch the error and inspect it, I'll add a `checkStatus` overload that takes the `Connection`. When the error reports a lost connection, it marks the connection through `Connection::noteLost` and then throws as before. `reopenIfLost` can later close and reopen it. The header only needs a forward declaration of `Connection`. A test should stop the server and check that the connection gets marked lost and that the status panel text changes.